Building a schema reference from a component name costs more than it should. It builds a temporary std::string from the prefix and the name, then copies it again into an owned Str. That is two allocations per reference where one would do. Schema building is a hot path, so references should be built with a single allocation.

Today `ref` reserves a std::string, appends "#/components/schemas/" and the component name, and moves it into `ref_to`. `Str(std::string&&)` then copies those bytes into a fresh buffer through `copy_of`, so the string's own buffer is thrown away. I want an owned `Str` that is built straight from two views into one buffer. So I'll let `copy_of` take a head and an optional tail and add a static `Str::joined` that sets `size_` through `checked_size` on the sum and marks the text owned.

One edge case is an empty view. Its `data()` may be null, and passing null to memcpy is undefined even when the size is zero. So each copy is guarded by an emptiness check, which also covers the existing single-view path.

A test should confirm that `ref("Pet")` still yields "#/components/schemas/Pet". It should also check that joining with an empty tail, and with an empty head, gives the right size and contents.